Two small X helper programs used by the checks each carry their own copy of the same code. One reads the clipboard through the X protocol. The other pings a window's owner. Both copy a smart-pointer alias for XCB replies that frees them with free(), and both copy a function that interns an atom by name. The copies can drift apart, and every future X helper would copy them again. The helpers should share one definition of these pieces so that reply freeing and atom lookup behave the same everywhere. Each program should act exactly as it does now.

Right now the clipboard reader defines, inside its anonymous namespace, a template alias Reply that wraps a pointer in std::unique_ptr with std::free as the deleter. It also defines atomNamed, which sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns the atom or XCB_ATOM_NONE if no reply comes back. The ping helper contains the same alias and the same function. The only cause is duplication: there is nothing wrong with the logic, but keeping two copies in step depends on someone remembering to do it.

I plan to move both into a shared header, XcbAtoms.h, which each program includes before the xcb header. In it the alias becomes XcbReply and the function becomes XcbAtomNamed. The prefixed names matter because the header is included at file scope, so a short name like Reply could collide with local names in the tools. I could leave each file as it is and only add a comment saying the two must match, but that does nothing to stop the next helper from copying the code a third time. The header has to pull in <xcb/xcb.h>, <memory>, <cstdlib>, <cstring> and <cstdint> on its own so it compiles no matter what is included before it. The includes that each program still keeps, such as <memory>, I will check one by one and leave alone where they are still used.

The call sites change only by name. In the clipboard reader those are waitForAnswer's return type, the three atom lookups for xcb_convert_selection, and the property reply. In the ping helper they are the checked send's error and the WM_PROTOCOLS and _NET_WM_PING lookups. Every XcbReply still gets &std::free as its deleter, so nothing changes about how memory is released. A null reply still maps to XCB_ATOM_NONE, which matters in the clipboard reader: it still compares answer->property against XCB_ATOM_NONE to tell when no owner exists. I am also rewording one comment in the ping helper so it explains the substructure listening more clearly.

There is no new behaviour to test. Both programs need to build against the header. The checks that already exercise the clipboard reader and the window ping should pass as before, including the case with no clipboard owner, where the reader should still leave status at 1.